The TOML size, UTF-8 and nesting bounds exist only for check plans, and their error messages talk about plans. Bench files and other TOML inputs should get the same guards, with messages that name the kind of file being read. The plan-text fuzzer should keep exercising the shared bounds.

The bounds check lives in check as WithinPlanTextBounds. It works on PlanError, caps text at MostPlanBytes, and its messages say "the plan". The fuzz target includes check/PlanTextBounds.h and calls that function. It asserts that toml::parse never yields a tree deeper than 2 * check::MostNesting, because a [[table]] header counts as two levels in the tree but one in the bounds. I am moving the bounds, TextPlace and the error type into a shared tomlfile library, so the bench reader can reuse them rather than keep its own copy. That leaves this fuzzer pointing at a header and names that will no longer exist.

The fix is to include tomlfile/TextBounds.h and call tomlfile::WithinBounds with a tomlfile::TomlError. The depth assertion now uses tomlfile::MostNesting. I leave the noun argument off, so I need to confirm the header gives it a default. I keep the fuzz file name "fuzz.toml". I keep check/PlanParser.h and check/PlanToml.h included for now, though whether they are still needed deserves a look. The fuzzer should still pin down the invariant: any text accepted by the bounds parses to depth at most twice the nesting limit, or fails with a parse_error.